The test robot that presses a form's buttons is flaky on slow or busy machines. It gives up after fixed attempt counts: roughly 20 s to find the form and about 5 s per button. It also sleeps a fixed time after each click. Under load it can close the form early and fail a good run. It should wait as long as it takes, bounded only so a broken build can't hang the tests.

Today Robot::Run polls FindForm up to 400 times with 50 ms sleeps. Then, for each named button, it polls wiz::WithText and IsWindowEnabled up to 100 times. If a button never shows up enabled, it closes the form as a cancel. After each Click it sleeps 150 ms. Those counts encode a guess about machine speed, and the post-click sleep is also a guess. A loaded machine can exceed either, and the robot then cancels a run that was fine. I'll replace the per-step budgets with one overall deadline computed once from GetTickCount64: a minute from the start. That bounds the run as a whole, so it only trips for a genuinely broken build. The form loop and each button loop check that deadline and sleep 20 ms between polls.

The 150 ms pause after a click can go entirely. The presses are posted and handled in order, so the next button can be found before the previous press is handled. If the form is never found, form stays null, the button loop is skipped, and the existing close-and-return path still runs. The doc comment needs rewriting to say this. A test should show that a slowly enabled button is still pressed.